In the cost-centre assignment window, several things go wrong today. Clicking a grid cell is not handled as a click. Clearing the screen runs without the window's error treatment. A failed movement check during a delete gives the operator no chance to retry or ignore. Typed keys that open a cell box are filtered before the checks see them. Each of these should behave like the rest of the window.

Today PasosBarra runs only command-bar steps, under a fixed error treatment, and LimpiarPantalla resets flags, clears the form, rebuilds the grid and reloads business units with no protection. An error there escapes untreated. I'll widen PasosBarra so it takes a title, defaulting to "Aviso al operador". A run-time error other than 5 then shows its description under that title, and LimpiarPantalla can wrap its body with "AVISO AL OPERADOR". Reusing the one runner beats adding a second error path. The filter also listens on FGCCosto's viewport for left-button releases and calls a new FGCCosto_Click after the chosen cell is entered.

For the delete, I'm adding TieneMov, which reports a failed check. Retry repeats the check, Ignore goes on with false, and any other answer returns false with Abandonada set, so the delete stops. I'm also setting Edicion->SemillaFiltrada to false, so the opening key goes in as typed. The tests should pin down several things. The second box title contains " - TieneMov ". Only Ignore leads to the delete. A refused value stays visible in the box.